Every page read or built by PageFile allocates a fresh page-sized buffer, including reads, read-backs, new pages and chain writes. Under steady load that is a lot of allocator churn for buffers that are always the same size and are discarded soon after use. Page buffers should be recycled instead of freshly allocated each time, so memory traffic drops on hot read and write paths. Pages that callers expect to start zeroed, new pages and chain pages, must still start all zero. Read behaviour and error handling must stay the same.

Today PageFile::Read and ReadBack call std::make_shared_for_overwrite<PageBuffer>() because the buffer is immediately overwritten by io_.ReadAt. NewPage and WriteChainInto call std::make_shared<PageBuffer>(), which relies on value-initialisation to get a zeroed page. Each call is a separate heap allocation of a full page plus control block. I want all four sites to draw from a shared pool. I expect that to come from a PagePool header exposing NewPageBuffer(), which hands back a std::shared_ptr<PageBuffer> that returns its storage to the pool when the last reference drops. That probably means a custom deleter or allocator, which I still need to confirm in the pool implementation.

The key subtlety is zeroing. A recycled buffer carries the previous page's bytes, so the pool cannot promise zeroed memory the way make_shared did. For the read paths that doesn't matter, since ReadAt fills all PageSize bytes or we throw PageMismatch. For NewPage and WriteChainInto I have to call fill(0) explicitly before use, or stale data from an earlier page could leak into padding or unused body space and be written to disk. I keep zeroing at the call sites rather than adding a zeroing variant to the pool, because only two callers need it. It also keeps the pool's contract simple: contents are unspecified.

Things to check: the cache and Hold keep shared_ptrs alive, so buffers only return to the pool once evicted, and the pool's release must be safe if the pool outlives or is outlived by PageFile. A test should pin down that a freshly built page is all zero even after a previously used buffer with non-zero bytes has been released. It should also check that the unused tail of the last chain page is zero, and that round-trip reads still verify.